An open item editor can only be loaded from the document it was created on. When the user wants the same item shown against another document of the same panel, for example while comparing two documents, the editor and its image have to be built again from scratch. The editor should be able to reload in place from another document of the same panel, keeping its definition and field positions. It should refuse when the image does not belong to a document, has working copies, or the other document is for a different panel kind.

Today an Immagine holds a pointer to its document (doc_), the panel it describes (pannello_), any blocks given directly (blocchi_), and copies made by copia() (copie_). blocco() resolves an Area to bytes by asking the document, and for record areas it goes through the small template recordDi, which bounds-checks the index against capacita(). Nothing lets an image point at a different document. So ModelloEditore cannot switch its source without being reconstructed, and reconstructing means re-sorting field positions and preparing the copy again.

I'll add a const member that returns an optional Immagine. It copies *this and retargets doc_ to the other document. This is only sound when the image really reads from a document. A null doc_, a non-empty copie_, or any non-empty span in blocchi_ means some bytes come from outside the document, and moving those would silently mix two sources, so each of those cases yields nullopt. The panel must match on both vestra and lite, because blocco() chooses Vestra or Korval tables by v and record layouts differ. Checking pannelloDi(altro) against pannello_ covers that. I'm returning a copy rather than mutating, so a refused attempt leaves the editor untouched. On the editor side, ricaricaSu swaps in the image, drops lavoro_, prepares the copy again and reloads. It should still need a look for child editors and non-reloadable ones. While here, I'll rename recordDi to bytesDelRecord, since the function returns a record's bytes, not the record.

Tests should pin down several cases. An image on document A, moved to a copy of A with changed bytes, reads the changed bytes. A Korval image refuses a Vestra document, and an image with explicit blocks or copies refuses too. After the editor reloads, its values match a fresh editor on the other document.